The simulated-day test has to run cleanly under the address sanitizer, and today it cannot. The expected-title helper may hold a reference to a fixture's team that does not live past its statement. The resident-memory check also fails under the sanitizer even when nothing leaks. The test also leaves two things unchecked. It never verifies that the first ingest post goes out shortly after the day starts. It never verifies that the analytics session is timed for the whole day. Make the test sanitizer-clean and add both checks, so these regressions are caught.

When the test builds the expected ball title, it binds `const auto&` to the result of a conditional that picks `fixture->away()->team` or `fixture->home()->team`. I need to check what `home()` and `away()` return. If either gives back something by value that is then dereferenced, such as an optional-like wrapper, the reference points into a temporary that dies at the end of the statement. The later read of `opponent.abbreviation` would then use freed memory. The sanitizer would report that, while a normal build usually passes by luck. I will make `opponent` a plain `ESPNTeam` copy. A team is small, and the copy works whatever those accessors return. I prefer that to changing the accessors themselves.

The memory check compares `rssBytes` at hours[1] and hours[23] against an 8 MiB limit. Under ASan, freed blocks sit in the quarantine and are not given back to the system. So resident size mostly measures how much was freed, not what is still held. I will guard that assertion with `#ifndef __SANITIZE_ADDRESS__` and add a comment explaining why. Under the sanitizer, its own leak check is the more useful signal. I should still confirm how Clang sets that macro in this build; it may need `__has_feature(address_sanitizer)` too.

While I am in this test I also want to pin two behaviours the day depends on. First, I search `day.requests()` with `std::find_if` for the first `RequestKind::Ingest` entry and assert it exists. Its `at` must be no later than `kSaturday + 10`, which means the send timer fires within ten seconds instead of waiting for some later hourly tick. Second, `day.sessions().recentSessions()` should hold exactly one session with `durationInSeconds` equal to 24 * 3600. That shows the session clock advanced every second and the single launch was never split up. Both checks need `<algorithm>` and the `analytics/SessionManager.hpp` header.

Edge cases: if no ingest request happens at all, the `ASSERT_NE` against `requests.end()` stops the test before the iterator is dereferenced. The session check relies on `SimulatedDay` exposing its session manager through `sessions()`. It also assumes the test harness closes or measures the session at the end of the 24th hour, which I should confirm.